Windows are asked to repaint far more often than they need to. A window that is already invalid over its whole area, with a paint already requested from Qt, still triggers a fresh request every time something moves or invalidates it again. This is common while a form is being built and its children are placed one by one. I want those repeated requests skipped. A window must still get its first paint, though, and that has to hold even if before that paint it is hidden and shown again, its form is hidden and shown, it is validated and invalidated, it is moved under a sibling, or it grows.

Today every invalidation of a window adds to its Invalid region and asks Qt to paint, even when Invalid already covers the whole window and a paint is already pending. I plan to record that state on HWND__: the whole window is invalid and Qt was asked while the window was shown. While it holds, further invalidation can return early. The flag is set in the invalidation path and cleared when the window paints. I still need to confirm that ValidateRect clears it too, because after a validate the next invalidate has to reach Qt again.

The danger is leaving the flag set when its premise no longer holds, so that the window waits for a paint that never comes. There are two such cases. First, a hidden widget drops the update Qt was asked for, so NoteWidgetShape must clear the flag on QEvent::Hide. I clear it before the early return for top-level or window widgets, so a hidden form is covered as well. Its children probably receive their own Hide events when the form hides, but I should check that. Second, ResizeBacking changes the backing size, so "whole" now means a larger area. It must clear the flag before InvalidateWindow covers the new rectangle, or the grown part is never asked for. A plain move keeps the size, but the moved-under-a-sibling case should still be tested, since the sibling's exposure and clipping change.

The test builds each case on a shown form. It adds two unpainted child windows and moves both once while still unpainted, so they are invalidated again and the shortcut is taken. Then it applies one of five changes and checks pixels: lime at two inner corners of the moved or grown child, blue in the sibling beside it, and white form background far away. Each case runs under SCOPED_TRACE so a failure names it. I also need to include <algorithm> for std::max in the sample point.